The narrow readers mishandle two situations. Given a UTF-16 file, a pipeline that reads Shift-JIS and UTF-8 quietly reads nothing. The user gets no explanation, and nothing points them to FightFunc WP or NWW, the settings that can read the file. When memory runs out partway through a file, each failed line is dropped, an error is counted, and reading goes on. The result is a source with lines missing. Wanted: a UTF-16 file is refused with one clear error, in English and Japanese, and the current store is left alone. Running out of memory leaves the store empty and gives a single report naming the file and its line count.

Right now, when `OpenNarrowFile` sees a UTF-16 mark ("FFFE" or "FEFF"), it still loads the bytes and then sets `file.body` to an empty view, so zero lines come back. The narrow test table records this as "utf-16 is not read as narrow text" with an empty result. From the user's side, the file simply turned out empty: no message, no counted error, and their previous store is wiped. The same applies to `OpenFileToVecAtoW`, and the char-array reader `ReadFileChH` should behave the same way.

I want the refusal to come immediately after the encoding is announced, before any bytes are loaded. It should print one line saying the file is UTF-16, that this pipeline reads Shift-JIS and UTF-8, and that setting FightFunc to WP or NWW will read it, in both English and Japanese. `ErrorKazu` goes up by one, and the reader returns a distinct code, `reading::kRefusedUtf16`, so callers can tell a refusal apart from a missing file (-1). Since the refusal happens before `StoreLines` runs, the old store contents stay in place. The test can check this by seeding `vecSrcA` with "kept". `ReadFileChH` returns 1 in this case and adds nothing to `MsgListW`. Bytes such as FF FD that are not a mark must still be read as before, and the wide reader must still read the same UTF-16 file.

The memory case is the bigger problem. `StoreLines` wraps `reserve` in a try block that swallows `bad_alloc` and lets the store grow as it goes. Each line is then built through `reading::BuildLine`, which reports "Error of new char[]" with a read_lines.cpp line number, counts one error, and skips that line. A source with a line silently missing has every later line number shifted, and assembling it is worse than not assembling at all. I would rather let any allocation failure escape the whole read. The reserve becomes unguarded. The per-line fault hook stays in place so tests can inject a failure, but the line is no longer skipped. One outer `Guarded` wrapper, built on `reading::CatchOutOfMemory`, catches the failure, releases the store by swapping it with an empty vector so the capacity is actually freed, reports once, and returns `reading::kOutOfMemory`. The report includes the line count when it is known. To make that possible, `StoreLines` writes the count into a `reading::FileLines` before it allocates anything. If the failure happens before counting, the report gives only the file name.

The wide readers should go through the same path. Today the drivers call `DetMoziCodeOfSrc` themselves and choose between the UTF-16 and UTF-8 wide readers based on the code page. I'll have them call `OpenFileToVecW` and let it make that choice, which lets both driver files drop their mozi_code include. Other callers of the old entry points probably need a look too.

A few edge cases need care. An injected fault at line 1 (in Japanese) and at line 2 should both give an empty store with zero capacity, a single error each time, and the report as the last thing printed. Both UTF-16 byte orders have to be refused. The BE case must print the "utf-16 be(FE FF)" announcement before the error, and the LE file goes through the Japanese path of `ReadFileChH`.

The tests should pin down the exact refusal text in both languages, the return codes, the untouched store, and `ErrorKazu` stepping up by one per refusal while staying the same for the file that reads fine. For memory failures, a loop over the narrow, narrow-to-wide, UTF-8 wide, and UTF-16 wide readers should check the empty store, zero capacity, the error count, and the closing report "(3 lines); nothing of it is kept." One more check should call `ReportOutOfMemory` directly with an uncounted `FileLines` and expect the version without a count.